When a minute of recording has a gap and the conversion is interrupted and re-run, the repair continues the wrong file. The lookup picks whichever of the channel's files was catalogued most recently, which can be the file after the gap. The result is a duplicated or misplaced file. A re-run must continue the file that ends where the piece being written starts. This should hold wherever the run was cut off.

Right now findLatestFile selects every filelist row for the station, channel and location. It orders them by lddate descending, then tbegin descending, and takes the first row whose foff equals kTrzDataOffset. After a gap, the minute has two segments. The first continues the hour file, and the second starts a new file. If the run is interrupted and the minute before the gap is re-run, the newest row is the post-gap file, and the piece gets appended to the wrong place. I'm giving findLatestFile the piece's start time. The query will keep only rows whose tbegin lies between pieceStart minus one filePeriod (with a one-second margin) and pieceStart. A file that gets continued holds less than a period, so this loses nothing.

I'm not switching the ordering to tbegin. Instead, among the rows that pass the filter, I'll prefer the one where begin plus length is within kContinuationIntervals/rate of pieceStart. If no row ends there, I fall back to the newest row. A zero rate never counts as ending at the piece. Fetch failures still count as failures. All callers need to pass a pieceStart, and the existing catalogue test needs one too. A new interruption test covers a minute with second 30 missing, interrupted at every point.